The form-structure test for the Zembrak Armsmith main window checks more than it should. Besides the menus and toolbar buttons, it walks a fixed list of named child controls (frames, labels, check boxes, the search button, text fields, tree, status bar, image lists, common dialog, toolbar) and pins each one's class name and caption. That makes the test brittle: renaming a widget class or changing a caption breaks it, and a missing control crashes it instead of failing cleanly. It should cover only menu entries and toolbar buttons.

Right now the test builds one list of strings. First come the form title and every menu action with its text or a dash for separators. Then it loops over fifteen hard-coded object names, calls findChild, and records the metaObject class name plus the "title" property if that exists, or "text" otherwise. Last come the Toolbar1 actions with their tooltips. The whole list is compared to one long expected string. The middle part ties the test to internal class names like TreeView, StatusBar, ImageList and CommonDialog, and to captions that are probably checked elsewhere. Also, findChild's result is used without a null check, so a missing name crashes the run rather than giving a readable QCOMPARE failure.

I am removing that loop and its lines from the expected string, not fixing it with a null check. A check of class names and captions is a snapshot of layout details, not behaviour. Keeping it in any form would still break whenever a widget type changes. The menu and toolbar checks stay exactly as they are, and the control<ToolBar> lookup of Toolbar1 still gives the toolbar section a typed handle.

Along with this I am tidying the window_driver helpers. click_node and node_texts now call tree_view(form) directly instead of holding it in a local, and the QFile and QTemporaryDir includes, which look unused there now, go away. What the test should pin down afterwards: the form caption, the menu object names and texts in order including the separator, and each toolbar button's text, tooltip and separators.